When opening a source file fails because the process or system has run out of file descriptors, the copy currently treats it as a permanent failure. It should instead be reported as a temporary shortage, so the file is retried once pending replacements release descriptors and space.

Right now, in copiarArchivoPosix, a failed openat on the source goes through fallido(motivoDeError(errno, FaseCopia::origen)). That records the message but never sets faltanRecursos or nombreOcupado. falloDelSistema already sets faltanRecursos for EMFILE, ENFILE, ENOSPC and EDQUOT. So an EMFILE hit while opening the source is treated as final, even though the caller probably retries files flagged faltanRecursos after the pending replacements are put in place. Opening the source is exactly where descriptor exhaustion shows up first, so it needs that flag. The fix is to route that error through falloDelSistema. The message stays identical, because falloDelSistema builds it with the same motivoDeError call. I'm also adding a comment there explaining why those errno values count as temporary.

I'm deliberately leaving the fstat failure on plain fallido. fstat on an already-open descriptor can't fail for lack of descriptors. nombreOcupado only reacts to EEXIST, which opening a file read-only won't produce, so it stays false as before. A test should force EMFILE on the source open, for example by lowering RLIMIT_NOFILE, and check that faltanRecursos is true and the message is unchanged. A second test should check that ENOENT still gives faltanRecursos false.